Removing missing files from the catalogue deletes records with no chance to see first what it would do. Before running it, users want to learn how many records would go and how many would be kept as out of reach. Only then can they confirm a destructive cleanup with the real numbers in front of them.

RemoveMissingFiles walks every record with WalkRecords and tests each path with a FolderCheck. It deletes the records whose file is Missing and keeps those that are Unreachable, such as files on a drive that is not plugged in. It also appends to delete.log. There is no way to learn those two numbers ahead of time. I want a dry run that uses the same walk and the same Presence test, so the preview cannot drift from what the real run decides. It must return no writes from the callback and open no ToolLog, so nothing in the catalogue or the log changes. Changed counts Missing records and Skipped counts Unreachable ones, the same meaning RemoveMissingFiles gives those fields.

Because it goes through WalkRecords, a stop asked through host should leave partial counts. I say that in the header comment. The existing RemoveMissing test should call the count before the real run. It should expect 1 and 1 there, matching the real result that follows. That also pins down that counting leaves the records and the log untouched.